The manuscript keeps the last listing of the project root, every Markdown file it found and whether each was named as a regular file or a link, as members of the object long after choosing the chapters is done. Nothing reads them later, and the manifest path has to remember to clear them. Per-chapter "listed as a regular file" must still come only from the listing just made, never from an older one or from a manifest's file list. The aim is an object that holds only what later calls really need, with unchanged behaviour.

Today `list()` fills `found_` and `found_regular_` on the object, along with `listed_`. `set_chapters` then copies `found_` into `order` and later reads `found_regular_` to set each chapter's `listed_regular`. The manifest branch clears both vectors so the later check, `order_.size() == found_regular_.size()`, fails and no chapter is marked regular. This works, but only because every path that reaches the marking step either just listed or just cleared. The two vectors are really values of a single `set_chapters` call. Keeping them as members makes that hidden, so a future early return or a new branch could pick up a stale listing.

I want `list()` to return the found paths and fill a `regular` vector that the caller owns. `set_chapters` declares that vector before the branch. In the manifest branch it stays empty, so `listed` comes out false without any clearing, as long as `order_` is not empty. If `order_` is empty the loop does nothing either way. In the listing branch it holds exactly what `project::markdown_files` gave. I could have `list()` return a pair or a small struct instead. But the function already passes `regular` straight through to `markdown_files` as an out-parameter, so handing the caller's vector down keeps it simple. `listed_` and `listing_kept_` stay members, because `listing_holds()` needs them on later calls.

The index pairing still depends on `order_` matching the listing's order once duplicates are dropped. The comment's premise that a listing holds no name twice is what makes the size check enough, and I keep that wording but stop naming `found_`. The header comment for `list()` and the member comments need the same update. The comment that folders are watched before they are listed stays true. Nothing else should refer to `found_` or `found_regular_`, but I still need to search the project to confirm.

Tests should cover several cases. A root listing where one chapter is a regular file and another is a link gives true and false in order. A manifest with explicit files marks no chapter as listed-regular. Switching from a listing to a manifest and back gives fresh flags each time. A refresh where the listing still holds leaves the chapters' flags as they were.